The report-list handlers are named after the old window's controls: TABCellDblClick, REPCellClick and N1Click. Anyone reading the code or the action rules has to know which grid or button those names meant. The REP table is also filled through bare column numbers, and the TAB column indices are private constants in this file. The handlers should have names that say what they do. Every column reference should go through the shared column names, so this file agrees with the other code that writes REP.

Today TABCellDblClick checks the row against TAB and adds a row to REP. It writes column 1 with the course taken from the "Course: " label, column 0 with ws.u1, column 2 with TAB's name, column 3 with TAB's odds and column 4 with kManualSystem. TAB's name and odds columns come from two local constants, kName = 1 and kKf = 10. REPCellClick remembers the row, and N1Click deletes the remembered row. A row out of range counts as no selection. The numeric REP columns repeat what the best-of code writes through its own indices. A reordering would quietly break one writer and not the other.

I am going to drop the local constants and include the shared columns header. I will use tab::kName and tab::kKf there, and rep::kCourse, kTime, kName, kOdds and kSystem for REP. I assume those map to 1, 0, 2, 3 and 4, so the row layout stays the same. I still need to confirm that tab::kName and tab::kKf in that header equal 1 and 10. The functions become AddToReport, SelectReportRow and DeleteReportRow. Their bodies, bounds checks and return strings stay unchanged. The matching Session methods and the "add" and "select" action rules have to be renamed as well. So do any callers and tests that use the old names.

A test should add a TAB row and check each REP cell by its named column: course stripped of its label, time from u1, name, odds and the manual system text. It should also check that an out-of-range row still throws.